When the snapshot take fails to freeze a multi-device file system, the log shows only "FIFREEZE <mount> failed <errno>". That number alone does not tell an operator why the freeze was refused or what it means for the snapshot. The log should name the error, suggest the likely reason (such as emulation under qemu-user), and say that no snapshot is taken.

Today the FrozenFileSystem constructor opens the mount point and calls ioctl FIFREEZE. On failure it logs kTakeFunc, the mount point and the raw errno, resets fd_ and returns. The caller then probably gives up on the snapshot, but the message says none of that. The bare number is also hard to interpret. ENOSYS in particular is puzzling unless you know that qemu-user may not pass the request on. The end-to-end i386 test now expects the copy to be frozen by a native helper for exactly that reason.

I copy errno into a local right away, before any other call can overwrite it. I print it both as a number and through strerror. I also add a small switch that maps the common refusals to a short explanatory hint: ENOSYS to emulation, ENOTTY and EOPNOTSUPP to no freeze support, EBUSY to already frozen, EPERM and EACCES to not permitted. Any other error gets an empty hint. A hint table is more useful to a reader than strerror alone, and it keeps the single log call readable. The file needs the errno and string.h declarations, which are probably already included but still need a check. The thaw and reset behaviour stays the same. A test could check that the message includes the error name and the snapshot-not-taken wording.